Mirrored blits in the alpha-blend and alpha-with-opacity modes are much slower than the same blits walked forward. Only forward rows get the vectorised row kernels; a mirrored row, which reads its source from right to left, falls back to blending one pixel at a time. Horizontally flipped sprites with alpha are common, so they should run at close to forward speed. They must also produce exactly the same bytes as today's per-pixel path, on every CPU the blitter supports and at every row width.

Today `RowKernel` hands out a vector kernel only when `Dir == 1`: `SelectAlphaRow()` for mode 2 and `SelectAlphaOpacityRow()` for mode 3. Every other combination gets `nullptr`. `Row` then calls that kernel on the forward branches, and mirrored rows drop through to the generic branch, which probably walks pixel by pixel through helpers like `ColourAt`. The forward kernels expect colour and alpha to run upward in memory, so they cannot read a row whose pixel j sits at `s - 3j` and `a - j`.

One fix is to write mirrored versions of every forward kernel, scalar, AVX2 and AVX-512 alike, each with its own tail handling. That doubles the hardest code in the file. The blend formulas do not care about walk direction. So I would rather turn the mirrored source around into a small forward-ordered scratch block and pass it to the existing forward kernel. In the row code, `MirroredRow` does this in chunks of `kMirrorChunk` (256) pixels, which keeps the stack buffers at 768 colour bytes and 256 alpha bytes. At each step it advances `s - 3*done`, `a - done` and `d + 3*done`, and forwards `k.opacity` only in mode 3. `RowKernel` then returns the vector kernel for modes 2 and 3 whatever the direction, and `Row` gains a branch that routes the non-forward vector modes to `MirroredRow`.

The reversal gets its own dispatch, built the same way as the other kernels. `ReverseRowScalar` is the reference. `ReverseRowSsse3` handles 16 pixels per step. It loads 48 colour bytes starting at `s - 3*(j+15)`, which covers exactly pixels j through j+15 of the walk. Each output vector is the OR of three `pshufb` results, one per input vector, with the unused lanes zeroed by index 0x80. The masks come from a constexpr table: output byte `out` takes source byte `45 - 3*(out/3) + out%3`. The 16 alpha bytes starting at `a - (j+15)` are reversed with one more shuffle. Because the loop runs only while `j + 16 <= n`, neither load touches memory outside the walk. The tail, and any row under 16 pixels, goes to the scalar reverser. `AvailableReverseRows` lists scalar first and SSSE3 when `__builtin_cpu_supports("ssse3")` is true, and `SelectReverseRow` caches the last entry in a function-local static.

Edge cases I need to check: n of zero does nothing in both reversers; widths just under and just over 16; rows that are not a multiple of 16; and mirrored rows longer than one chunk, where the pointer arithmetic between chunks matters. The scratch blocks are aligned to 32, but the forward kernels should not depend on source alignment anyway. The forward kernels read only within the n pixels given, so the bytes left over in the scratch from a previous chunk do not matter.

Beyond this file, the header needs the `ReverseRowFn` type and the three declarations, with a comment stating the mapping: walk pixel j lands at `colour + 3j` and `alpha + j`. The row code gets the `RowKernel`, `MirroredRow` and `Row` changes described above.

The differential test should feed the reverser a walk that starts at the last pixel of a random row. The scalar result should match the source read backwards: I check alpha and one colour channel against the source index `w - 1 - k`. Every other available reverser must then give byte-identical colour and alpha for each tested width, with w of zero skipped. It would also be worth confirming, probably with an existing end-to-end comparison, that a mirrored blit wider than 256 pixels in both modes still matches the per-pixel result.